The command-line join decides which named drives are ready in one place and then runs the copies in another. The two can disagree. A named source that is not ready is passed over by the run, like an empty card slot, and the exit code only counts it as a problem because of a separate check made beforehand. Progress and the reason nothing was copied are also reported apart from what the run itself meets, and the run ends without the end-of-join message the user normally gets. I want a join started from the command line to be judged and reported by the same run the app uses, with its verdicts, messages and exit code all coming from that run. Every drive named on the command line should count: one that is not ready is a copy that cannot be made.

Today `join` in the CLI builds a `JoinPlan` from the options and calls `CheckNamedDrives`. It prints every named source or target that is not ready and asks `WhyNothingCanBeCopied` whether to stop with `kExitNothingCopied`. Only then does it build a `JoinContext` and hand it to `StartJoining`, with a line callback that writes to `out`. After the run it looks at `outcome.nothingToDo` and combines `outcome.allCompleted()` with `drives.allReady()`. That last term is there because the run skips a source that is not ready, as the comment says, and a named one should still count as missing. So readiness is decided twice, once by the CLI and once inside the run, and nothing makes the two agree. The dry run had the same split, between its own drive check and the join preview.

The fix is to make the run the single judge. In `planOf` I set the plan's last field to false. That field probably says whether a source that is not ready may be passed over quietly; I still need to confirm its meaning in the plan's definition. With it false, a named drive that is not ready becomes a copy the run refuses. It then shows up in the outcome, so `allCompleted()` alone decides between `kExitOk` and `kExitProblems`, and `drives.allReady()` can go. I also pass the plan through `PlanWithSettings` so the CLI builds its plan the same way the app does; I should check what that reads from the platform. Since the dry run's verdict text lives in the other file, the judge's verdicts and the dry-run output come from one place.

For the real run I swap `StartJoining` and its context for `RunJoin` with a `JoinPrinter` that receives the run's events and writes them to `out` through the `TerminalUserInterface`. `join` therefore needs the `ui`, and `RunCli` has to pass it along. The history log path is still made with `MakeHistoryLogPath`, now as a plain string. The "nothing copied" reason now comes from `printer.whyNothingCopied()`, which the run fills in, and it is reported with the same `ossaline-cli: nothing copied:` prefix and the same exit code. When the run goes ahead, I show the end message through `ui.showMessage` using `JoinEndMessage` and `JoinEndIcon`, as the app does at the end of a join.

I keep the order of the exit checks. Cancellation, or an interrupt before everything completed, still gives `kExitInterrupted`. Nothing copied gives `kExitNothingCopied`, now asked via `outcome.nothingCopied()` and not by comparing `nothingToDo` directly. After that the result is ok or problems. One edge to watch: the printer's early reason is checked before the interrupt check. A run that stops before any copy because no drive is ready returns nothing-copied and shows no end message, and that seems right.

The old per-drive lines on `err` are gone. Whether a named drive that is not ready is still reported now depends on the printer receiving a refused copy for it. I need to check that the printer writes those refusals, or the user loses that line. `DriveStateText` now takes a `Readiness` and works out the wording itself, and `WhyNothingCanBeCopied` takes a `JoinJudge`. The includes move from `interval_save` to `join_run`, and the ones for `join_words`, `summary_and_folder` and `join_printer` come in.

Tests should pin down four things. For each plan, what the judge foresees in a dry run matches the records the run produces. A named source that is not ready makes the CLI exit with problems, not ok. Plans where no source or no target is ready exit with nothing-copied and print the reason. An interrupted partial run still exits as interrupted.